When a request goes out over a kept-alive connection that has gone stale, and the connection dies before any reply arrives, the client fails at once. A reused connection that the server dropped unnoticed therefore turns into a spurious network error for the user at login and for logger posts. The wanted behaviour is that such a call is sent once more on a fresh connection. It should only fail if that second attempt also gets no reply.

Today a call whose connection is cut before any reply surfaces the network error straight away. The login form shows "Kết nối mạng bị lỗi" after one request. The logger's post fails after one attempt. On a kept connection, though, a cut with no reply is most often a connection the server closed while it sat idle, and the request probably never reached the handler. So I want the transport to resend once on a new connection when a call on a reused connection gets nothing back. I am not adding a general retry loop or retrying every failure. A reply that did arrive, even an error status like 433 or a 201 expiry, must pass through unchanged, and only one extra attempt is made so a truly dead network still reports quickly.

The tests need adjusting. For the "11: no reply" row in TestLoginForm::resultCodes, a single injected cut would now be absorbed by the resend. I queue two cutBeforeReply faults on kLoginPath so that both attempts die and the error code and message stay the same. The expected login count goes from 1 to 2, which pins the resend down. The refused, version-refused and 201 rows keep their counts, showing that answered calls are not resent. The logger test needs the same two-fault treatment: three posts, with account 5 sent twice.